Several compiled-code tests each build their own scratch installation by hand. They copy the export stub into its procedures directory and point QLNSERVERDIR at its bin directory. The every-row test is one of them. The copies can drift apart, and each new compiled test has to repeat the ritual. I want this test to get the same prepared installation from one shared place that the other compiled tests use, with no per-test setup of its own. Its checks should stay exactly as they are. The file should also match the project's formatter output so later edits stay clean.

Today CodegenCompileEveryRow derives from EngineRoad and overrides SetUp. In it, it makes an installation under work_.path() / "install" with codegen_test::MakeInstallation. It copies flowsheetexportstub.cpp from codegen_test::kInstall into that installation's procedures directory. It then holds a testsupport::ScopedEnv that sets QLNSERVERDIR to the installation's bin directory for the test's lifetime. The installation path and the environment guard are kept in the members prefix_ and tools_. Apart from that, the class only adds Solve and the reading of results and u.

The compiled evaluation-road test does the same setup in its own fixture, and probably other compiled tests do too. That is the real need: one description of "an installation the compiled path can build against". A shared fixture in tests/codegen/compiled_road_fixture.h, codegen_test::CompiledRoad, is meant to own exactly this SetUp and these members. This class should derive from it and drop its own SetUp, prefix_ and tools_. Solve keeps calling Engine(), BeginRun(), road_->Expect, road_->WaitStep, Events() and Fail() as before. Those probably reach it through CompiledRoad deriving from EngineRoad, and I need to confirm that in the new header. A helper function that every test calls from SetUp would also work, but every fixture would still declare the same two members and the same override. A base class removes all of that at once and matches how EngineRoad is already used.

With the setup gone, this file no longer needs <filesystem> or the fs alias. It also drops the includes of codegen_helpers.h and engine_road_fixture.h and the using for EngineRoad, and includes the new fixture header instead. I have to check that the new header brings in everything the file still names from those two headers. That covers kProblemService, ModelVariable, Writer and MakeCommand, and whatever codegen_test helpers remain. It also covers the ScopedEnv header, which stays included. <memory> stays, since other code in the file may still use it. I also need to check that nothing else in the file touches prefix_ directly. If it does, the base must expose a member with that name.

The order of events matters. The base SetUp has to do the same thing in the same order: make the installation, copy the stub, then set the environment. The environment guard must also outlive every engine start in the test body, so it stays a member of the fixture rather than a local in SetUp. If the base ever gains a SetUp of its own that a derived class overrides, that class must call the base. This class will simply not override it.

While here, I run the formatter over the file. The Item enum goes to one enumerator per line, the tuple loop header is rewrapped, and the BeginRun condition in Solve is joined onto fewer lines. None of this changes behaviour, and the enumerator values stay the same because only line breaks move. The sibling files get the same formatting pass.

For testing, CompiledAndInterpretedRunsGiveEveryRowsValue itself is the check. It must still pass unchanged, which shows the shared fixture builds a usable installation, finds the export stub, and sets QLNSERVERDIR correctly for the compiled run. The evaluation-road test on the same base should pass too, which shows the shared setup is enough for more than one consumer.